AMD processors report the AMD MMX extensions, so they probe as level 2 even though they have SSE2 and AVX2. As a result they never get the AVX2 kernels, which only switch on at the top level. AVX2 forms should serve at every level where the SSE2 forms do. Tests and benchmarks still need a way to compare against the plain SSE2 table.

Today DctInitX86, QuantInitX86 and MeCmpInitX86 each switch to the AVX2 forms only when cpuLevel >= kTopLevel and HasAvx2(). An AMD machine reports the AMD MMX extensions and lands at level 2, so it runs SSE2 even though it has AVX2. Both forms give the same bytes, so widening the gate to levels 2 through 3 changes speed and nothing else. I'll put that condition in one helper in the dsp header so the three init functions and the benchmark's "AVX2 forms" label stay in step. The benchmark's HasAvx2Forms wrapper then goes away.

Level 2 used to serve as the SSE2-only baseline that Sse2MotionKernels and comparisons relied on. With AVX2 now at level 2, I need a separate level that no probe yields: one above kTopLevel. TableForLevel's count, init loop and clamp must reach it. The level stays above the AVX2 range, so it keeps pure SSE2. The hash run should cover it too. The DspTables test should check that levels 2 and 3 take AVX2 pairs when HasAvx2() holds, and that the new level takes the SSE2 forms.